When the address the camera discovery is bound to disappears from the computer after discovery had been working on it (an adapter goes down, a lease changes), every later search fails as though the socket could never be opened. The owner sees the same error over and over, and its camera list stops ageing normally. The receive thread also keeps waking every few milliseconds while there is no socket. Wanted: report the vanished address once, keep retrying quietly at every search until it returns, and log when it comes back. A wrong address that never worked should still fail as before.

Today `Search` tries `InitSocket` whenever `m_bStarted` is clear. On failure it calls `UninitSocket` and returns 1, the same result as a bind address that was wrong from the start. A failed `SendSearch` ends in its own error path after clearing `m_bStarted` and closing the socket. So once the bound address vanishes, every following search reports 1, and the owner cannot tell "never worked" from "worked and went away". Meanwhile `ReceiveLoop`, finding `m_bSockReady` false, calls `wait_for` with a 20 ms timeout and loops, waking constantly for nothing.

I will move the body into `SearchOnce` and have `Search` record its result in `m_nLastResult`. `m_bOpenedOnce` is set once the socket opens on the current address. If opening later fails with `m_nLastError == EADDRNOTAVAIL` after it had worked, `AddressGoneResult` reports 2 once and then 0 while the address stays gone. That way the owner's list ages as if searches went out, and reopening continues at every search. The first report is skipped when `m_nLastResult` was already 2, because the send that failed as the address vanished has already reported the error. I keep `m_bAddressGone` atomic so other threads can read it through a getter. `m_bOpenedOnce` and `m_nLastResult` are used only on the worker's thread. When the socket opens again, `exchange(false)` on `m_bAddressGone` logs that the address is back. Other errno values, or an address that never opened, still return 1.

The state must be reset whenever its premise changes. `SetBindIPAddr` clears both flags when the IP differs. `CloseListenThread` clears them and zeroes `m_nLastResult`, so a later start has to prove its address again. In `ReceiveLoop` I replace the timed wait with a plain `wait` on `m_sockChanged`. This is only correct if every socket open and every stop notify that condition variable. I still need to check `InitSocket` and the stop path to confirm they do; otherwise the thread could sleep forever.

Tests should cover several cases. A never-working address keeps returning 1. After one successful search, an `EADDRNOTAVAIL` open returns 2 once and then 0. A send failure followed by the address vanishing returns 0, not a second 2. Recovery clears `AddressGone`. Changing the IP or closing the thread resets the state. Stopping while no socket exists still wakes the receive thread promptly.